The table-driven test NpcFileAddsItsRecordsAfterTheSpawnedPair has become hard to scan. The same expected Guard line is rebuilt in several cases, and most entries sprawl over three lines only because the names are long. A reader comparing the cases has to hunt for what actually differs between them. I want the case table tightened so each case fits on as few lines as practical and the repeated pieces are written once. The inputs, the expected last log line and the expected NPC lines must stay exactly the same. This is readability only, with no change in coverage.

The test builds an array of cases. Each case has raw NPC-file contents, the last line the loader should print, and the lines expected after the two spawned NPCs. There are two terminal messages, held in `nullNpc` ("Panic mode: Null NPC probably received") and `atEof` ("EOF detected. Returning.."). The expected output `npc("Guard", 10, 11)` appears verbatim in four cases: the normal two-record file, the truncated guard record, the file stopped by a (0,0) record, and the file stopped by the 60-character name. Because `nullNpc` plus a full `npc(...)` call pushes entries past the line width, several cases are split across three lines, and a case's shape is no longer visible at a glance.

Nothing in the loader is wrong. The fix belongs entirely in the test. I will compute the Guard expectation once, next to the existing `guard` record string, as `g = npc("Guard", 10, 11)`. I will also shorten the message name to `byNull`, which is about as long as `atEof`, so the two read as a pair. With both changes, most cases fit on one line, and the eye lands on the part that varies. I am keeping the table itself rather than splitting it into separate tests or adding a helper for "guard-only" expectations. The table already says clearly that one loop checks every input the same way, and a helper would hide the plain data.

I have to be careful that every substitution is exact. `g` has to equal what the old inline calls produced, with the default hostile and char arguments. It sits beside `guard`, which is built from `npcRecord("Guard", 10, 11)` with the same coordinates, so the two stay in step. The embedded-NUL case keeps its explicit `std::string(..., 29)` length, and the "Cut" case keeps its CRLF contents and its three-line layout, since those are long enough that joining them would not help. The literal expected strings, such as "Odd: Hm 5 -7 9 4 0 8 -9 -1 2 0 0" and the clamped "Far" line, must stay character for character.

Nothing outside this test case should need to change. `nullNpc` is declared inside this test, so the rename stays local. Any other test that happens to use the same name keeps its own copy. I will grep to be sure nothing else in the file depends on the old name.

The test should still pin down exactly what it did before. That means an empty file, well-formed records, truncation at EOF, the (0,0) terminator, coordinate and field parsing quirks, the 59-character versus 60-character name boundary, embedded NULs, and clamping of far coordinates. The check is simply that the test compiles and passes unchanged against the current loader. Any failure would point to a mistyped substitution, not a behavior change.